A code whose 'L' answer gets lost on the line now ends the login. The window shows "Brak odpowiedzi centralki. Wprowadź kod ponownie." and the user has to type the code again. Instead, the program should keep trying the code until the panel answers it, so one lost frame on a noisy line does not throw the user out of the login. The same change makes that message text no longer needed.

Today the strings header defines BrakOdpowiedziNaKod. The login logic shows it when the slot after a code passes with no answer: it clears KodOperacji and wipes the entered code. SesjaCentrali::zaloguj works around this by retrying up to three times, with a special case for that text. Lacze::kodBezOdpowiedzi also counts as progress in the session watchdog. The root cause is that the code is a one-shot request. The sturdier approach is for the link to send code 40 again at every slot until the panel answers it. A second retry loop at the session level is the wrong fix.

Once the code is resent, nothing produces the message any more, so I remove the constant. The utraconaOdpowiedzNaKodKonczyLogowanie test goes with it. zaloguj becomes a single submit followed by waiting. The session must not treat a repeated zadanieWyslane(40) as progress, or a code that is never answered would hold off the time limit forever. Tests should check that a lost answer keeps KodOperacji set and leads to a successful login. I still need to grep for any other uses of BrakOdpowiedziNaKod.